When a new straight text block is created on a disc label without a given anchor, it lands at the generic default spot, which on a round unit can fall over the hole or run off the edge. It should start in the printable ring between the hole and the edge, placed to suit its justification.

Today Text_New2 takes anchor.h == -1000 (NO_ANCHOR) to mean no anchor was given. In that case it uses the default placement, which only knows the unit's bounding box: a quarter down and at half the right edge. It knows nothing about a disc's edge or hole. That placement suits rectangles, not round units. I'll add a helper, declared next to Text_Fit_Unit, that computes the first baseline's anchor for a horizontal block on a disc. The letters sit centred halfway between the edge and the hole, each inset by a small margin, with the anchor on their baseline. Horizontally it goes at the left or right end of the chord the letters' top allows, or at the centre, depending on the justify setting.

The helper returns false and leaves the anchor untouched for units that are not discs and for layouts other than horizontal, since circular, spiral, spoke and contour text is already laid out about the unit. It should also not run when a basis block or an explicit anchor is supplied. I'll apply it after Text_New4, once the block's size, justify and layout are known, then recalculate the block. The header comment on Text_New2 needs updating to match. A test should check that a plain new block on a disc, with and without a hole, ends up inside the ring for each justification, and that a rectangular unit keeps the old placement.